When a simulation's positions or velocities become non-finite (NaN or infinite), a timer tick keeps going and fills the display positions and trail with garbage. Instead, the tick should detect this and report why the run can no longer be computed. The last valid picture should stay on screen, and the caller should stop the run and show that reason.

Today a tick runs up to 1500 integration steps, stopping only at a collision. It then computes the orbit-projection count and the variable time step, and stores display positions plus a trail sample. The result reports only whether a collision happened and which two objects collided. Nothing tells the caller that the state has gone non-finite, so bad numbers probably reach the drawing and the headless readout. I could add a bare bool, but the caller has to show a reason, and the reason differs by cause (position versus velocity, which object). So I am giving TickResult a `failure` string, with empty meaning success, and a `failed()` helper.

The contract is that a failed tick stores no display positions and no trail sample. That way the last picture stays valid. The implementation of RunTick has to honour this by checking before it writes display state. Both the program and the headless runner need a look so they stop the run and surface the text. A test should force a non-finite velocity and check three things: `failed()` is true, the message is not empty, and the display positions and trail are unchanged.